The WebKit page engine passes text to GLib and JavaScriptCore without checking that it is valid UTF-8. A page can send a lone surrogate or bytes that are not UTF-8. When the host echoes that back in call arguments or replies, GLib receives text it does not accept. A non-UTF-8 `CORVALO_SETUP_SITE` value, or a `CORVALO_PAGE_DRIVER` file that is huge, not a regular file, or not UTF-8, can also break page setup. In the worst case this takes the bridge script down with it. Every string that crosses into WebKit should be valid, bad input should be logged and dropped, and the bridge should always load.

Today the engine loads the page driver in `ReadDriverScript`. It opens whatever `CORVALO_PAGE_DRIVER` names with an `ifstream` and reads the whole stream into a string, with no size limit and no check on the contents. `SetupSiteScript` takes `CORVALO_SETUP_SITE` as is, and `CreateView` appends its line to `PageBridgeScript()`, so the two go into WebKit as a single user script. On the way back, `CallPage` writes its args with `setup::JsonWrite` into a GVariant `"s"`. `Reply` hands the envelope to `jsc_value_new_string`, and `RejectReply` passes the message straight to `webkit_script_message_reply_return_error_message`. All of these entry points expect UTF-8 under GLib's rule. None of our paths guarantee it.

The cause is that Json values can hold bytes that are not UTF-8. A page's lone `\udc00` is kept by the reader as its three-byte surrogate form. That form is not UTF-8 in GLib's sense, and `JsonWrite` copies it out raw. Environment variables and files can also hold anything. Because the bridge and the site line are one script, a bad site value would spoil the bridge too, and the page would lose its host.

I won't sprinkle validation over each call site. Instead I'll rely on two shared helpers in the bridge code. `ScriptJson` writes ASCII-only JSON: non-ASCII characters become `\u` escapes, invalid bytes become U+FFFD, and a lone surrogate goes back as the same escape, so the page gets back what it sent. `IsValidUtf8` matches GLib's rule, with no surrogates and no overlong forms. `CallPage` then uses `ScriptJson` for the args, and `PageReplyEnvelope` uses it too, so envelopes are ASCII by construction. `Reply` still checks with `IsValidUtf8` and falls back to `"{}"` rather than trusting that. `RejectReply` falls back to `"refused"`.

Reading the environment and the driver file belongs with the page-side code, not in the WebKit engine. I'll move `SetupSiteScript` and `PageDriverScript` there. The driver is read through the bounded regular-file reader with `kMaxPageFile` as the cap. If it is not a regular file, is too large, or is not UTF-8, it is traced and ignored. A site value that is not UTF-8 is traced and replaced by the default. With that, this file no longer needs `fstream`, `sstream` or `json_read.h`.

In `CreateView`, each script gets its own `AddUserScript` call, in this order: bridge and site line at document start, then the driver at document end when it is present. `AddUserScript` checks UTF-8 first. If the check fails, it traces and skips only that script, so one bad text cannot take the bridge with it. Since the site line is now its own script, it no longer needs the leading newline it had when it was glued onto the bridge. The `entry` name in `CallPage` still goes in as given. It comes from host code, so I'm leaving it alone for now, but it probably deserves a look later.

Tests should pin down the following. `ScriptJson` output is pure ASCII for accented text, euro, emoji (emitted as a surrogate pair), a lone low surrogate, `0xFF`, a truncated sequence, an overlong sequence (three U+FFFD), an embedded NUL, and DEL. A page's `"\udc00"` survives parse and write unchanged. `IsValidUtf8` rejects surrogates and overlong forms. The parser and `CheckedInt` are being tightened alongside, so their cases should show that deep nesting, trailing text and out-of-range numbers yield false or nothing rather than throwing.